Loading a large scene from XML spends avoidable time on every object's icon. Each object that carries an "iconName" attribute works out its tree icon twice. Icon names that come from literal text in the program are also put through the shared-name table even though they already share their storage. I want loading to skip this repeated work and still produce exactly the same icons as it does today.

Today `TSceneObject::LoadFromXML` reads "iconName" when the object is neither a Note nor a Flag and the attribute is present. It passes the name, through `FolderIconExchange` when the view has a renderer, to `SetIconName`. At the end it calls `UpdateTreeIcon()` unconditionally. As I understand it, `SetIconName` already ends by updating the tree icon from the icon names and flags, and both are read by that point. So for objects with an icon the final call repeats the same work. I plan to keep the condition in a local `iconSet` and call `UpdateTreeIcon()` only when it is false. Notes, flags and objects without the attribute keep the call. Since `timelineY` and the prior parent are read after `SetIconName`, I still need to confirm that the tree icon does not depend on them. I also need to confirm that nothing else `LoadFromXML` reads before `SetIconName` is missing when it runs.

The other cost is in `sharedIconName`. It looks up every name in a thread-local `QSet` so that equal names share one buffer. When `FolderIconExchange` returns a literal, the string has no heap data and `data_ptr().isMutable()` is false. Those strings are already shared, so I can return them as they are. This also keeps literals out of the bounded set, leaving room for names read from files. Heap strings still go through the set. Tests should check that loaded objects with and without "iconName" end up with the same tree icons as before. They should also check that a literal name comes back equal and is not added to the set, and that equal heap names still end up sharing.